Building the ahead tables always fills the whole series table, each row's series against every other row, before a judgment pass reads it. A pass only reads the series where two teams are tied, which is a few pairs out of thousands, so most of that work is thrown away. I want the series table to be filled only as entries are actually read. What any pair reads must stay the same, in both normal and simulated seasons.

Today, when the Series bit is chosen, BuildAheadTables walks every row of the view and computes seriesAhead for each pair, using that row's draw factor and its simulated results. Pairs outside the view keep 0. The table is read through at(), which returns the stored byte. That means all the computation is paid up front even though the tie-breaking pass touches only a handful of entries. That waste is why I'm making the change.

I plan to add a seriesOnRead flag to BuildAheadTables, defaulting to false. When it is set, the series table gets filled with a sentinel value instead of real results. A built entry can only ever be a small count or 0, so 0xFF can never occur as a real value. The tables also remember the season, the view and which teams are in the view. In at(), reading the sentinel settles that one entry and stores it, which means m_tables has to become mutable. reset() clears the stored season pointer. Two constraints follow, and both need a comment: the season must stay unchanged while the table is in use, and one table must not be read from two threads at once. An explicit prefill would be the other option, but it keeps the cost this change is meant to remove.

I need to watch the edge cases. A diagonal entry, or a pair where either team is outside the view, must settle to 0, just as in a built table. Simulation results have to be included. The test should compare every (a, c) pair in the range 0..6 of a table filled on read against a built one. It should cover the league view and the official view in simulation. It should read each entry twice so that the cached second read is checked too, and it should include a team that is left out of the view.